The test helpers that launch child programs and the real server can only exec a native binary with a single argument. That fails in the cross build, where the kernel cannot run an ARM binary unless an emulator is put in front of it. The server also cannot be started inside a network namespace. Because the server now brings up a DNS responder along with it, that responder would land on the host's DNS port, port 53. Tests need to run the server in a namespace, keep DNS on a free port, and work under the emulator.

Today ChildProcess::start builds an argv holding only the program path and execs it. ServerProcess::start passes MIREL_SERVER_BIN plus MIREL_ROOT and MIREL_PORT. There is no way to put a wrapper in front of the binary. I plan a general start_argv that takes the whole argument vector, and I make start a thin wrapper that prepends test_emulator(). That function splits the build-time MIREL_TEST_EMULATOR on '|' and returns an empty list natively. ServerProcess builds its own vector: optionally the ip tool with "netns exec <name>", then the emulator, then the server binary. Since ip execs the server (or its emulator), the pid we hold stays the process that runs the server, so stop() still signals the right process. I chose a full argv over a shell command line so there is no quoting and the pid stays the same.

The server now needs MIREL_DNS_PORT. I add a free port unless extra_env already has an entry starting with "MIREL_DNS_PORT=". The in-process load tool needs the same fix. Death tests in "threadsafe" style re-execute the test binary, which cannot work under the emulator. death_test_style_threadsafe() should therefore choose fork style there, and the buffer death test has to use it. Tests should check that the server starts natively and inside a namespace, and that the DNS port is never 53.